The simulated chip's flash system (flash controller, independent watchdog, DBGMCU) is not tied into the core's timekeeping. Several things follow from that. When the core isn't executing, time jumps straight to the end of the interval, so a watchdog expiry lands late. A system reset requested mid-run takes effect only after the whole catch-up. The watchdog cannot freeze while the core is halted in Debug state. Firmware polling a flash busy flag must see completion at the correct moment without the watchdog firing underneath. Resets and timeouts need to happen at their true simulated times.

Today `CortexCore::Run` returns nothing and always consumes the full `elapsed`. When `Executable()` is false it calls `bus_.AdvanceAll(remaining)` and returns. `SimChip::CatchUp` sets `now_ = until` before running and applies a pending reset only afterward. A watchdog that expires partway through a halted or sleeping stretch therefore has its reset deferred to the end of the interval, and whatever the core would have done after that reset is lost. State changes are plain assignments to `state_`, so nobody outside learns when the core enters or leaves Halted.

I'll make `Run` return the time actually used and add `RequestYield`. The yield sets a flag the loop checks. If it arrives while Unicorn is inside `uc_emu_start`, it also calls `uc_emu_stop`, and I track that with `emulating_`. `CatchUp` then loops, advancing `now_` by what was used and applying a pending reset between runs. The SCS reset callback and the flash's reset handler should request a reset, not perform one, so nothing resets under the engine. For idle time I'll clamp each jump to an event horizon, kept in [1, remaining]. I'll also funnel every `state_` write through a `SetState` that notifies a halt observer only on Halted transitions, so the chip can tell the flash system to freeze the watchdog. A spin horizon lets the wait-loop logic jump to a flash operation's end. For the flash controller, the chip caps that horizon just short of the watchdog's next event, so a polling loop's refreshes aren't skipped. Zero means unknown, in which case the wait moves in growing steps.

Several edge cases need care. `yield_` must be cleared at entry and exit. The chip's destructor must unhook the flash reset handler. The initial halted state must be pushed to the flash system when wiring. Tests should cover three things: a watchdog expiring while the core is halted or sleeping resets at the right time, a halted core freezes the watchdog, and a flash busy-poll finishes without a spurious watchdog reset.